The command that extracts embedded language files from the installer is built inside the language code-page code. The other unpacker command lines are built elsewhere. The same embedded-file extraction should be a general unpacker command that takes an explicit target folder and list file. It should still refuse paths that cannot be quoted.

Right now LanguageFilesCommand in the language code-page module builds the innounp line. It does this from the work folder and appends the LSL folder name and the LSList.txt name itself. It uses its own local Quoted helper and borrows QuotablePath from the unpacker command-lines module. FindCodePages already works out the target folder and list file, so the command ends up deriving the same two paths a second time. This command is also the only unpacker line that doesn't live beside ListingCommand and ScriptCommand.

I'll move it into the command-lines module as EmbeddedFilesCommand(unpacker, installer, targetFolder, listFile). It will produce the same text, and FindCodePages will pass in its folder and listFile. The quote check has to cover all three paths, including the list file. Before, that path was only checked through the work folder. The language module drops the local Quoted and the command-lines include. Its header loses the declaration. FindCodePages gains that include. The existing test moves to the command-lines tests and pins down the exact output string. New cases should show that a double quote in either the installer path or the list-file path gives nothing. The language test keeps only the list-file text check.